Research results (the book search and the analysis) have no real completion path. The ready message only carries which kind of research finished, so a late message from a stopped job cannot be told apart from a current one. Research jobs should report completion so the window acts only on the current job's results.

Today the main window procedure passes only wParam to HandleResearchReady, and that wParam holds the research kind (0 for the book search, 1 for the analysis). HandleResearchReady is still an empty placeholder among the later parts. The job module is being changed so research jobs run on the search thread and post MsgResearchReady with the kind in wParam and the job's serial in lParam. That makes the kind alone too little for the handler. Like MsgMoveReady, it should compare the serial with CurrentJobSerial and ignore a message left over from a stopped or superseded job.

In this file I add the research messages header, which probably declares the new three-argument HandleResearchReady, and pass lParam through in the dispatch. The old declaration and its empty stub go away. A test should check that a ready message whose serial is not the current job's is dropped, and that only the current one reaches the results.